The function that reads the arguments for `convert` and `preview` has grown into one long routine. It parses every flag, checks that the required ones are present, loads the profile, merges profile and flag settings, opens the source table and builds the column mapping, all in one body that shares a dozen local variables. That makes each step hard to read, test or change on its own. Please break it into clear stages without changing any behaviour: the same messages, the same errors, and the same order of checks and side effects.

Right now ReadRunArgs holds everything as locals: templateFile, cbk, now, agency, profileName, maps, byName, rules, encoding, format. The argument loop fills these locals, plus fields of run such as overwrite, table, out and dryRun. After the loop comes the check for required arguments and the check that each --map code is a known subfield code. Then the profile loads, which prints the error and returns nullopt if it fails. Then RunInput is filled from the flags, falling back to the profile. Then the table is opened, and the mapping is built from the profile match or from the column names, with the explicit --map entries applied last. Each stage reads locals set several screens earlier. Nothing is wrong with the logic. The problem is that one stage cannot be seen or touched without the rest.

The locals that stand for "what the user typed" belong together, so I'll put them in a struct, RunFlags, whose optionals stay unset when a flag is absent. That keeps the "flag wins, else profile" value_or pattern as it is. The parser, ReadFlags, still writes the run-level fields straight into RunArgs, because that is where they end up and RunArgs already exists. Splitting those fields into the flags struct and then copying them back would only add duplication.

I see four stages. ReadFlags parses. CheckFlags covers the usage error and the subfield-code validation. ResolveSettings turns flags plus profile into the rules, agency, clock, template, cbk connection, output path, dryRun/replace, format and encoding, and throws when iso2709::Unsupported reports a problem. MapColumns takes the flags, the profile, the column names and the code list and returns the vector of codes. Returning the vector rather than writing into input.mapping keeps it a function of the table's names, so it can be tested without opening a file. Profile loading stays inline in ReadRunArgs, because it is the only step that prints and returns nullopt instead of throwing, and the same goes for OpenSourceOrSay. Keeping the nullopt exits in the orchestrator keeps the contract visible in one place.

Order matters and has to be preserved exactly. Usage checks come before the profile is loaded. The profile loads before the template file is read and before the format/encoding error. All of that happens before the table is opened. So a bad --map code still fails before a missing profile is reported, and an unsupported encoding is still reported without touching the file. The marcCodeList is computed once in ReadRunArgs and passed to both CheckFlags and MapColumns, the same single call as today. The error text needs "preview" or "convert", so I'll derive that from `preview` in CheckFlags and pass it into ResolveSettings as the command. The unmatched-columns warning from MatchProfile moves into MapColumns along with its fprintf. It still fires at the same point, after the table opens.

One mapping subtlety has to carry over unchanged. Each --map clears the same code from any other column before assigning its own, the column index is matched by name first and then as a 1-based number within range, and an unknown column throws. byName still applies MapByColumnNames on top of the profile codes as well.

For tests, I'd check that convert and preview produce the same mappings and settings as before across these cases: profile only, --map-by-name, explicit --map overriding a code taken by another column, a numeric column reference, and flags beating the profile for rules, agency and template. I'd also confirm the ordering of failures: a missing profile gives the printed error and a nullopt, and an unsupported format/encoding throws before any file is opened. MapColumns can now be tested directly with plain name vectors.